Opening a path that is not a regular file, such as a folder, device, pipe or socket, should fail cleanly with the usual "failed to open" message and leave the current project as it is. Today such a read can hang forever. Saving also needs a guard. Today a save can overwrite a file the project itself relies on, such as its HBX models, their working copies or its input powers, and that destroys the model. Such saves must be refused with an explanation.

Right now `CTRELVADoc::OnOpenDocument` passes any path straight to `framework::Document::OnOpenDocument`. If the path is a pipe or a device, the read can block indefinitely. My plan is to check `std::filesystem::status` first and reject any type that is neither regular nor not_found, showing `AFX_IDP_FAILED_TO_OPEN_DOC` with the path. I let not_found through so the base class still reports a missing file its usual way. The check leaves a race window, so the reader in the model layer will also open non-blocking, `fstat` the descriptor and read only up to the size the file had when opened. The automation `OpenProjectFile` needs the same refusal.

`WriteFile` currently ignores `error` and calls `SaveProjectFile` on the raw path. I will resolve the real target with `model::SaveTarget`, which follows symlinks, refuses loops and non-regular files, and checks that a new file's folder exists. I compare that target against `model::FileUsedByProject` and fill `error` with `IDS_SAVE_OVER_USED_FILE` on a match. The comparison has to use file equivalence, not string equality, so hard links and links to a model are caught. Tests should cover opening a folder or FIFO, which must fail without hanging and keep the project. They should also cover saving over an HBX file, its working copy, an input-power file, and a symlink to any of them, all refused. A plain new file in an existing folder must still save.